When a settings save is killed partway through, it leaves a half-written temporary file beside the ini, and nothing ever removes it. The next save should clear these leftovers and log how many it removed. It must not touch temporaries that a still-running process is writing, because that process still needs them and will finish its own save.

The file I'm editing is the test driver's helper file. Before its new code, it has MessageBoxAnswer and RunningProgram, but nothing that hands a test a process id for a live process or for a dead one. The platform cleanup only removes a temporary if the id in its name belongs to no running process, other than the current process. So the test needs an id that is certainly alive and one that has certainly ended. Hard-coding ids is unreliable, because Windows reuses them. Instead I'll start a copy of this test program with CREATE_SUSPENDED. It runs no test code, and the destructor terminates it, waits up to 5000 ms, and closes both handles.

EndedProcessId builds one of these, reads its id, and lets the destructor kill it. If CreateProcessA fails, I report it with ADD_FAILURE and zero info_ so the destructor skips cleanup. The class is non-copyable so the handles get closed only once. The tests should show that an ended id's temporaries are removed, and that a running id's temporary, a file held open, non-matching names and a folder are all kept.